Callers of the HTTP transfer layer cannot tell whether a transfer is still making progress or has stalled. They can only see it end. Callers who supply an activity observer in the transfer options need to be told when a transfer starts and each time bytes move in either direction: response headers, response body, or request body being uploaded. With that, idle-timeout and progress logic can run above the transfer without polling libcurl.

Today the libcurl callbacks (on_body_data, on_header_line, on_read_body) only copy data and update transfer state. Nothing above the transfer learns that traffic happened. The options apparently already carry an activity pointer, or will carry one. I'll cache a raw pointer to it in the transfer's watch state when accept_request takes the request, and call started() there. Doing it after request_fault has passed means a request that is never formed is never reported as started. Caching the pointer avoids going through options on every callback, and the options are probably owned longer than the transfer, though I still need to confirm that lifetime.

A small helper, moved(), checks for a null observer, so transfers without an observer pay almost nothing. These are C callbacks, and no exception may leave them, so the observer's moved() must not throw. I need to check its declaration, or guard the call. In on_body_data I report before the redirect early-return, because a redirect body is still live traffic. In on_read_body I report only after a successful copy, so an aborted read does not count as progress. Header lines count even after final_seen. Tests should confirm that started() fires once per accepted request and not for a faulty one, that moved() fires for headers, body, upload chunks and redirect bodies, and that nothing breaks when no observer is set.